Every piece of settings code still finds its widgets by their legacy form names. Examples are "cb_pdat", "edt1" and "edt_gprstimeup", and the schedule checkboxes and time pickers are named through ScheduleCheckName and ScheduleTimeName. A misspelled name compiles without complaint and only fails at runtime. The names also tie the settings logic to how the old form happened to label its controls. I want the report-mode rule and the profile value encoding and applying to refer to settings by what they mean, with the compiler checking those references. Behaviour must stay exactly as it is.

This file holds ApplyReportModeRule, EncodeValue and ApplyValue, and all three reach the SettingsView through string widget names. ApplyReportModeRule reads the item index of "cb_pdat". On mode 0 it enables "edt1" and disables all four schedule checkboxes and time pickers. On mode 1 it disables "edt1" and enables schedule 1's checkbox and time. Unlike cb_pdatChange it does not touch check states, and its comment says so. EncodeValue and ApplyValue dispatch on EncodingOf(widget) and pass widget.name into the view's Text, ItemIndex, Checked, Time and matching setters.

The view, the event handlers and the page codec are moving to a typed SettingId: a Setting enumerator plus, for repeated controls, an index. Schedule k becomes {Setting::ScheduleEnabled, k} and {Setting::ScheduleTime, k}. WidgetSpec gains an id next to its name. This file has to follow, or it is left calling the string overloads. I could keep calling ScheduleCheckName and pass its result along. That would keep the stringly path alive and defeat the point. Braced SettingId construction at the call sites reads as plainly as the helpers did.

The rewrite must be one-for-one. Mode 0 still affects k from 1 to 4. Mode 1 still enables only schedule 1 and leaves the others as the chain of ScheduleClick reactions set them. Any other mode changes nothing. The fallbacks in ApplyValue stay the same: profileDefaultText for missing text, index 0, unchecked, and an untouched time when parsing fails. Only the key changes from widget.name to widget.id. One thing still needs a look: every WidgetSpec must now carry a valid id. A spec whose id was never filled in would probably read or write the wrong control. Whether a default-constructed SettingId behaves sensibly in the view also needs checking, since SettingOf in the codec returns one for fields without a spec.

Tests should pin down three things. First, a profile round trip through EncodeValue and ApplyValue returns identical values for every encoding. Second, ApplyReportModeRule produces the same enabled states as before for modes 0, 1 and an out-of-range value. Third, check states stay as loaded. Existing tests that still query by string names, such as back.Text("edt1"), should probably keep passing if the view keeps mapping between names and ids. That is worth confirming.